When the command line or a TOML configuration names an unknown field or kind, the usage error quotes that word exactly as typed. Raw terminal escapes, C1 controls or bell characters can then reach the user's terminal or clear the screen. Such words should appear hex-escaped in the message, the same way file names already are in the report.

The CLI usage errors quote the offending word verbatim, for example `unknown field "..." in --fields` and `file:line: unknown kind "..." in "kinds"`. File names in the report already go through EscapedName, which writes control bytes as \xNN. Other work is also extending it to bytes that are not valid UTF-8 and to C1 controls such as U+009B. The config word paths probably never pass through it. I want the usage errors to quote words through the same escaping rather than with a separate filter. That way a CSI written as the two UTF-8 bytes C2 9B is caught exactly as it is in names. It is the bare \x9B byte in the --fields word that is escaped here, which is invalid UTF-8 on its own. EscapedName leaves already-escaped text unchanged, so a word that has passed through once can be escaped again without harm.

The tests should cover both sources of a word. The --fields case carries ESC, [2J and a bare 0x9B, and expects `"A\x1B[2J\x9B"`. A TOML file whose kinds array holds a JSON-style \u0007 escape should produce `:1: unknown kind "\x07" in "kinds"`. That case shows the parsed value is escaped, not just the raw line. Probably both the CLI flag parser and the TOML loader need to quote the word through EscapedName.